Starting a new game now lives with the core game state, and that pulls the rules machinery into every part of the code that includes the game state. Game setup should sit in its own module, so that the core state stays light to include and to test without it.

The game-state source holds a file-local handler pointer plus setGameStartedHandler and startNewGame. startNewGame copies the galaxy into gameState, calls prepareGameStars, runs setUpGame with the tick seed, sets demoMode, calls beginGame and then the handler if one is installed. Because of this, the game-state header includes the rules header, probably only for setUpGame. So anything that wants GameState alone picks up the rules too. I am moving the handler and startNewGame into a separate header and source that include the game state. I keep beginGame and gameInProgress where they are, because they only touch state.

The function signatures and the rule that a missing handler does nothing stay as they are. Callers of setGameStartedHandler and startNewGame, which are probably the application and headless entry points, need the new include. Any file that was getting the rules through the game-state header now needs its own include. A test should check that a new game still ends in the started phase with demoMode set, and that the handler fires only when it is installed.